Several test files each carry their own copy of a helper that lists the file names in a directory, and one also has its own whole-file reader. The copies are identical and can drift apart. The tests should share one definition so a fix to the helper reaches all of them.

This file-cache expiry test defines `NamesIn` in its anonymous namespace. It walks `std::filesystem::directory_iterator` with an ignored `error_code` and collects the file names into a `std::set<std::string>`. The long-run soak test has the same function, and so does the file-cache store test, which also has a `Slurp` built on fopen/fread. Keeping three copies means someone will someday change the error handling in one and not the others. I'll move `NamesIn`, and a file reader under the name `ReadFile`, into a shared support header next to `loopback.h` and `zelt_process.h`. Then I'll include it here and drop the local copy and the now-unused `<filesystem>` include.

The shared version has to behave the same. A missing directory must still give an empty set rather than throw, because callers poll it in `WaitUntil` loops before the cache directory exists. `ReadFile` must keep binary content, zero bytes included, since the store test compares a page holding every byte value. Nothing new needs a test. The existing expiry and store tests exercise the helpers, and I should check that they still build and pass.